Extracting a tape with many thousands of small programs spends most of its run creating, renaming and cleaning up temporary files in the output folder. A run killed outright can also leave a half-written temporary file behind. For files that never replace an existing one and are written in a single pass, the writer should produce each file with fewer system calls and folder changes. A hard kill should leave nothing behind. Where the file system cannot do this, the writer should behave as it does now.

Today SafeFileWriter::Open writes to a named temporary file in the target folder, and PartialFileGuard removes it if the run is interrupted. Commit then gives the file its final name. So every file costs a create, a rename and the guard bookkeeping. A SIGKILL bypasses the guard and leaves the partial file on disk. In the program and turbo extractors each file goes through this path with DeferSync. What remains per file is the folder churn, and for thousands of tiny files that dominates.

On Linux I can open the folder with O_TMPFILE. The data then has no name until linkat through /proc/self/fd puts it at the final path. That link fails with EEXIST when the name is taken, so it never replaces anything. This fits CommitUnderFreeName: on EEXIST it tries the next numbered candidate. That in turn lets the turbo extractor drop its UniqueFileName pre-check, which could race anyway. I link through /proc rather than from the descriptor itself because the latter needs privilege. I check once whether /proc/self/fd is usable, and fall back to Open on FAT, network mounts, or when the open fails.

To do this I split Finish so the flush and sync happen with the file still open, since the link needs the descriptor. If fclose fails after linking, the name must be unlinked again. A Commit with replace=true still must not replace on this path. The killed-write test should also cover OpenUnnamed: a writer killed mid-write leaves no name at all. The test's flock hook should also fire at linkat.